On long runs, each step takes noticeably longer than the one before. After every step the lamps and verdict are recomputed by searching the whole list of run and cycle statuses, so that cost grows with the run. The check should cost about the same at any point in the run, with verdicts unchanged.

Today runStatuses and cycleStatuses are plain QStringLists. The lamp and verdict logic asks whether they contain Failed, Error, Timeout or Cancelled after every step, and each contains() scans from the start. A run with thousands of steps pays for the whole list every time. I want a small type that keeps the texts in the order they came and also keeps a bitmask of which of those four verdict texts it has seen. append sets the bit and clear resets it. contains answers from the bit for those four texts and falls back to a scan for anything else. Keeping a QStringList conversion, construction from a QStringList, and assignment from one means existing readers and assigners probably need no edits. Assignment must rebuild the bits through append, not copy the list, or the mask goes stale.

A QSet would also work, but it drops the order and adds a hash per append when only four texts matter. The test should pin down that a verdict status in the middle of other statuses, such as Done, Error, Passed, still turns the lamp to Error.